A chart window today has to keep its chart model somewhere outside the view, because the model must outlive the view and the chart commands installed on it. A window should be able to create a view that owns its own chart and then be deleted in one step, with nothing touching a chart that is already gone. Separately, a series removed during an update must never be drawn afterwards.

ChartView only takes a ChartModel& and keeps it as m_model. I want a parent-only constructor that delegates to it with a fresh model and keeps that model in a unique_ptr. Ownership alone is not enough. QWidget's own destructor deletes the children only after ~ChartView's body and the members are gone, so the owned model would already be destroyed. The children are the QCustomPlot and the chart commands, which probably end up parented to the view. On their way out they may still reach the chart, for example through an after-draw layer or legend state. So in ~ChartView I unsubscribe and then delete the children myself, last first, while the model still exists. Views built on an outside model behave as before, and the header comment has to say which rule applies to each.

There is also a gap in how removals reach the view. Inside an update, listeners are told only after it ends, so the plot can be redrawn inside an update while it still holds pointers to series that are gone. The model gets an immediate removal notification, and the view answers it with modelChanged, which probably marks the plot stale. A test should delete a window that holds an owning view with commands and a legend title switched on, then check that the commands are gone and nothing crashed.